The app keeps its data in a folder of its own under the user's data home: recordings, whisper models and the speaker diarizer's files. Today only the last folder in a path is checked for being a symbolic link. A link planted at a higher level, such as the app folder itself, can still be followed. That can create, re-mode or delete files somewhere else. Folders can also be left readable by others, and so can the settings file.

Every level the app owns should be owner-only and never followed through a link. The user's own data home may still be a link.

`AppPaths::makePrivateFolder` already refuses a link sitting exactly where the requested folder should be. The existing test covers only that case: a dangling link in place of the folder, with nothing created where it points. The check is probably made on the final path component alone. So if the app folder is a link, or `whisper-models` is a link and I ask for `whisper-models/ggml`, the walk goes through the link. Folders then get made, or permissions changed, inside whatever directory it names. The boundary I want is the app folder and everything beneath it. Everything above it is the user's own and must still be followed, because a data home on another disk reached through a link is a normal setup.

So the helper should descend one level at a time from the data home. Each step at or below the app folder should be opened without following links, be created with 0700 if missing, and be tightened to 0700 if it already exists. I want a companion that opens a private folder without creating it. Callers that only read or delete need that, and it should return -1 for a missing folder or a link. An error text containing "is a symbolic link" gives callers and tests something stable to check. The tempting alternative is to keep the mkpath-then-check shape and compare resolved paths afterwards. I reject it because by then the folder is already made, or its mode already changed, at the far end.

The other places that make or touch these folders need a look. The speaker diarization service's `loadModels` should make `classical-diarizer` through the same helper. When the helper refuses, it should give up before the engine factory is called and leave `isModelLoading` false. `RecordingFiles::remove` should reach the recordings folder through the no-create open. It must not report `removed` when the app folder is a link, and the file at the far end must survive. Settings go through `QSettings`, which probably writes its file with the process umask. After `UserSettings` writes, the file should be 0600 and its folder 0700. A file found at 0666 should be tightened again, and the stored value should read back intact.

Several edge cases matter. A link can sit at the app folder while a deeper folder is requested, or at a subfolder while that same subfolder or something beneath it is requested. The target of a planted link must keep its own mode, 0755 in the test. Nothing new may appear under it, and an existing `recordings` folder there must stay as it is. Asking for the app folder itself when it is a link must also fail. With umask 0 the settings file must still come out 0600.

For the tests I redirect `XDG_DATA_HOME` to a temporary directory per case and restore it afterwards. I keep an "outside" directory as the planted link's target and list its entries recursively before and after. Modes are read with `lstat` so a link is never mistaken for its target. A table of link and target pairs drives one test. Others pin down that every level comes out 0700 under a linked data home, that an existing 0755 app folder is tightened, and that opening a missing folder without creating it leaves it absent.

The diarizer test waits on the load task with `waitUntil`, once normally and once with the app folder linked away, and counts factory calls. The settings test deletes the settings folder it finds, so it relies on the test environment already pointing configuration somewhere disposable, which I should confirm.